The Poisson sampler switches from the multiplication method to rejection at a fixed mean of 500, a cut-off unrelated to where multiplication actually stops being exact. It should keep multiplying for every mean where that stays exact, and callers should be able to ask which method a given mean gets.

Today `PoissonVariate` multiplies uniforms up to `PoissonMultiplicationLimit`, a constant of 500. Above it, it uses PTRS rejection. The real limit of the multiplication method sits elsewhere. The loop stops at the first double product strictly below e^-lambda, so it needs some positive double below that threshold. Once e^-lambda is at most 2^-1074, the loop only ends when the product underflows. It then counts factors, not a Poisson value, and for large enough means it never ends. So multiplication is exact exactly while e^-lambda exceeds `denorm_min`, that is for lambda below 1074 ln 2, about 744.44.

I will replace the constant with a predicate that computes e^-lambda in long double and compares it with `denorm_min`. That ties the switch to the same comparison the loop depends on, instead of a rounded literal that could drift from it. Between about 708.4 and 744.4 the products are subnormal and stop more coarsely. That is the method's own double arithmetic, so I leave it as it is and note it in a comment. Anything that still names `PoissonMultiplicationLimit` needs updating.

Tests should pin down three cases:
- A mean of 600 now multiplies.
- The largest double below 1074 ln 2 multiplies: 1074 halves give 1073.
- The next double goes to rejection with two draws.